In the choice dialog, when an item is preset, the arrow keys should move the checked choice at once, and Enter should accept it, without the user clicking first. When nothing is preset, Enter should simply act as Ok. Keyboard users need to be able to change the preset answer and confirm it without the mouse.

Today ChoiceDialog builds a TChoiceForm, checks the preset radio button when ItemIndex matches a button, and shows the form modally. Checking the button is all it does, so where the focus starts is left to the form's default. I want the arrow keys to work on the radio group from the first key press. A checked radio button is the group's tab stop, and I expect the group comes first in the tab order. So the fix is to give the preset button the focus explicitly once it is checked. With no preset there is no checked button, and the focus should start on Ok. I still need to confirm that the form makes Ok the default, so that Enter means Ok in that case.

The tests go in the parameterized choice cases, using real key events. Both cases first wait for the window to become active, because the focus widget is only meaningful after that. With preset 1, pressing Down on the focus widget and then Return should answer 2. With preset -1, the focus widget should be form.OkButton, and Return should answer -1.